In the online invoicing window, choosing a custom-format bill type and issuing only shows a message that the custom bill print dialog isn't available yet, so nothing gets printed or recorded. Custom bills should actually print, be recorded against the order's charges, and confirm success.

Right now customRoad in FrmOnlineInvoicing checks that the chosen Combo3 kind is DialogNumbered or PreNumbered and then just calls info with CustomDialogMissing. The texts header carries that message, which says the custom bill print window isn't provided yet and nothing was issued or recorded. Now that a custom bill print dialog exists, I'll open it with the panel's data packed into a source, and let it hand back the bill word and number through Command16's Tag. If that Tag comes back empty, or its first part is empty, the user closed the dialog without a bill. In that case nothing is written and the panel stays open for another try.

Otherwise I write the charges back with ApplyFeeChargeInvoicedUpdates, report success and close the run. That means the header swaps the obsolete CustomDialogMissing for a new CustomPrinted success text. The test should pin down two outcomes. A rejected dialog leaves the Tag empty, keeps Picture6 visible and records zero dated 票据 rows. A printed bill sets the Tag to something like "ZD1,00000001", ends on CustomPrinted and hides the panel.